A run whose engine exits with code 0 but writes no result, or only an empty one, is counted as finished even though there is nothing to pick up. Such a run should count as a failed run, the same as a broken result, and its error should say that no result was written. That way empty outcomes are retried and the failure policy applies to them.

Today `EndRun` finishes a job whenever `exit_code` is 0 and `job.result_broken` is false. A clean exit therefore hides the case where no result was kept at all. The only failure text for a zero exit is "result could not be written". One flag can't carry three outcomes (none, kept, broken), so I'm having the caller pass the outcome to `EndRun` as an enum in place of the flag. Only Kept finishes the job.

A nonzero exit still takes `reason` as the error. For a zero exit, Broken keeps the old message and None gets "no result written". The early return for a job that has already left running, and the stopped path, should stay as they are. Every caller of `EndRun` in both stores has to work out the outcome, and the header comment needs to say what counts as a kept result. An empty result probably has to count as None. The cluster store's `Result` now skips empty bytes, so its callers have to track that.

Tests should cover three cases. Exit 0 with None counts a failed run, uses the new message, and applies the retry delay or fails the job at `maxFailedRuns`. Exit 0 with Broken keeps the old message. Exit 0 with Kept finishes the job and resets `failed_runs`.